The designer round-trip test claims to prove that a form designed and saved as a user form file opens in the workstation with the same controls. It never opens the file the way the workstation does. It reads the file into a bare scroll box with the core form reader. That skips the composite form the workstation's open command builds, along with its ownership of the controls and its scroll box. The test should open the saved file through the workstation's real composite-form path. It should then check that every designed control comes back with the same class, properties, bounds and parent.

Today the round-trip test saves the designed surface to a .wkf file, copies it to the artifacts folder, and then creates a standalone TScrollBox named "pnlMain". It fills that box with LoadForm. It compares StoredControls of the designer surface against StoredControls of that box, checks the sizes match, checks each control's parent is the box, and spot-checks WKSmoothGauge1's bounds and lblTitle's caption. That proves the core reader can rebuild the controls. It does not prove the workstation can, because the workstation opens composite forms as a TfmWKComplexForm. In that form the controls belong to the form itself and are only parented to its scroll box. A bug in how the complex form loads, names or owns its children would slip straight through.

So I want the test to go through the same entry point the open command uses. The program links neither gauge package and gets them by class name. For the same reason I'd rather reach the complex form through the registered factory, FormKindHooks().CreateComplexForm, than construct the form class directly. That way the test also checks that the hook is wired. I assert the hook is set, call it with the file path, and hold the result in a std::unique_ptr<TBaseMDIForm>. Then I qobject_cast it to TfmWKComplexForm and take its ScrollBox(). Each step gets an ASSERT so a missing piece fails clearly instead of crashing. That needs the FormsHost.h and fm_WKComplexForm.h includes plus <memory>.

Because the controls are owned by the form and not the scroll box, I can't reuse StoredControls on the host. I'll look each designed name up with complex->FindComponent. I'll stream it with WriteComponentTree(c, complex) so property references resolve against the real owner, then compare class and full tree with the designer's version. On a mismatch it prints both texts. The parent check becomes control->parentWidget() == host. The bounds and caption spot checks, the SCOPED_TRACE per name, and the module-loaded checks for WKExtCtrls.so and WKComponents.so stay as they are. The lookups just go through the complex form.

One thing I give up is the overall count comparison. The form probably owns components besides the loaded controls, such as its scroll box and anything it creates itself, so an equal-size check against the form would be wrong. Iterating the designed names still catches any control that fails to come back. It would not catch extra controls that appear from nowhere. I accept that trade for now, since the file content is already compared tree by tree. I should also confirm that WriteComponentTree with the form as root yields trees comparable to what StoredControls produces for the surface. Otherwise every equality check fails for reasons unrelated to loading.

The header comment changes to say the file is opened as the workstation opens composite forms, not read by the reader those forms use. Nothing else in the fixture needs touching, as far as I can tell. The test now pins down four things: the hook exists and yields a complex form with a scroll box, every designed control is found by name on that form with an identical stored tree, each control is parented to the form's scroll box, and the two gauge modules were loaded by class name.